Sending mail currently blocks the caller until the mail program's compose window is closed, because the call waits for xdg-email to exit. It should start the mail program and return right away, like opening a file or link. The user can then keep the compose window open as long as they want without the application hanging.

Right now SendMail runs `tool --subject <subject> --body <body>` (xdg-email by default) and waits for it. It reports success only if the tool ran and exited with 0. With some mail clients the tool does not return until the compose window is closed, so the caller is stuck for as long as the user keeps writing. ShellOpen, declared just above it, already handles this kind of long-lived external program. I'll make SendMail start the tool detached in the same way, probably by reusing whatever spawn helper ShellOpen uses so the two behave alike. I won't add a separate thread or timeout.

This changes what the return value means. True now means the tool was started, not that it exited with 0. A missing tool still returns false, and output is still discarded. The header comment needs to say this. Callers that treated true as "mail was handed off" still need a look. A test should pin down two things: a tool that stays running does not block SendMail, and a nonexistent tool name returns false.